When the game window changes size, whether it goes full screen, leaves it, or is moved and resized by the window manager in steps, the picture is not always shown the way it belongs at the new size. While we wait for the window manager to settle, the old frame can be presented even when it was not drawn for the page's size, or while the window is minimized. After a change, a window whose size no longer matches the last presented picture can keep showing the old picture beside its background. Every size change should follow one consistent rule for re-showing the page.

Two places decide today whether to present again after the window's size changes, and they use different tests. `AwaitPlace`, which polls until the window manager has put the window at its target, presents whenever the window is shown and its size differs from `scr.presentedIn`. It does not check `scr.minimized`, and it does not check whether the frame on hand (`scr.frameW`/`scr.frameH`) was drawn at the page's size. So it can put up a frame that does not belong at that size. `ChangeSdlWindow` runs afterwards and does check both conditions. But it does not compare against what was presented. It compares the pointer's idea of the window size (`Pointer::Placing().window`) before and after the change.

That before-and-after comparison misses a case. The window may be stepped through sizes and end at the size it started with, while the picture on screen was presented at one of the steps in between, or was never re-presented after an earlier change. Then the size is the "same" and nothing is marked stale, yet `presentedIn` differs from the window's actual size. The old picture stays beside its background. `DisplayResized` already asks the right question, whether the window size differs from `presentedIn`, but it gets the size through `Measure(CRect()).window`.

I want one predicate: the window's current size, read straight from `SDL_GetWindowSize`, differs from `scr.presentedIn`. On top of it I want one action. If the predicate holds, mark `scr.stale`. Present only if the window is shown, not minimized, and the frame matches the page's width and height. Otherwise the frame waits for its own drawing. `AwaitPlace` then needs the page rect so it can apply the same frame check. Both `SyncDisplay` call sites, managed and unmanaged, pass `f.rect`. `ChangeSdlWindow` no longer needs to capture the pointer's size before the change; it calls the same action after its last pump. `DisplayResized` uses the same predicate. Its own behaviour stays as it is: mark stale, and mark dirty if the window was ever shown. I keep it separate and don't route it through the present step, because it defers to the redraw rather than presenting immediately.

The edge cases are these. Polling inside `AwaitPlace` may run several times at the same new size. After one present, `presentedIn` should probably match and stop repeats, though I should confirm that `Present` updates it. While the window is minimized, the view is only marked stale. If the frame is not drawn at the page size, the window is also only marked stale, and nothing is shown until a proper frame exists. Reading the size from SDL rather than from the pointer's record also decouples this from when `Pointer::Placed` learns of the change.

A test should switch to full screen through the window manager path, where the window is sized in steps. It should check that the shown picture always matches its window size, and that no present happens while the frame is at the old page size or while the window is minimized. A second case should cover a change that ends at the original size after a presentation at an intermediate size, and expect the page to be re-presented.